The CdEntry and LoopMode helpers take the whole Form1, but each one only touches a small piece of it: the MCI channel, the saved MCI reply, the loop-mode menu, or the options menu. Because of that, every caller is tied to the full form. The helpers cannot be tested or reused without building a complete form. Narrow them so each one receives only the state and control it actually uses. The end-of-media handling, CD seeking, status line and playlist opening should behave exactly as they do today.

Today EndOfMedia::shijian6 stops the disc and seeks it back to track 1 by passing form_ to CdEntry::send. cdTrackEnded asks "status cd position" through CdEntry::ask(form_, …). playNext checks the None, RepeatOne and All loop modes via LoopMode::isChecked(form_, …). Judging by the call sites elsewhere, these helpers probably only reach into form_.mci, form_.state.mci_reply, form_.xunhuan1 and form_.xuanxiang1. Passing the whole form hides those dependencies and forces every test to build a full Form1.

I am changing the signatures throughout. send takes the Mci. ask takes the Mci plus the QString that stores the reply. isChecked and current take the xunhuan1 menu, and noPicturesInLoopAll takes xuanxiang1. An alternative is a single narrow "CD context" struct, but plain references keep each call honest about what it touches. In this file, cdTrackEnded already holds s as form_.state, so I pass s.mci_reply. Every caller has to follow: EntryOpener (liebiao_Click, enterDropMode, refusedInLoopAll, tryCdTrack, giveUp), StatusLine, Discs and seekCd. seekCd can then include only the state and control headers instead of the whole form. Any NestedOpen tests that call LoopMode::isChecked must also pass form.xunhuan1. The behaviour has to stay identical, including the order of the stop and seek commands and the reply parsing. Existing tests should confirm that the loop mode is restored after a drop and that CD end-of-track handling is unchanged.